In the analysis screen source, two statements run past the project's line-length limit. One builds the X/Y readout text in readOut, and one draws the label's lower edge in manualRoot. Wrap them so the file passes the formatter and reads more easily, with no change in behaviour.

The change is formatting only. In readOut, the label text is one long concatenation of "X = ", the formatted pressX, " Y = " and the formatted pressY. In manualRoot, the second canvas line call takes its five arguments on a single line, the last being std::nullopt. Both lines are far longer than their neighbours, so they probably fail whatever column limit the formatter enforces. I break the concatenation before the " Y = " piece and line the continuation up under the opening of the expression. For the line call, I move std::nullopt onto a continuation line aligned with the first argument. That matches how a clang-format style with argument alignment would wrap it.

The arguments, the order of operations and the strings stay exactly the same, so the output is identical. Other options were a temporary variable for the label text, or factoring out a repeated toSingle(drag.pressX). Either would be a refactor and go beyond the need. Nothing else has to change. A test would only need to confirm the readout text and the drawn lines are unchanged.